When a save is refused by a rule in the data file (a duplicate key, or a required field left empty), the clerk gets a generic Polish message that names neither the record nor the fields involved. The refusal should name the record and the fields by the labels the window already uses, so the clerk can see what to fix.

This file already builds conflict refusals through TekstOdmowy, using the window's OpisRekordu: its rekord callback names a row and its pole callback turns a table and column into a label. A rule refusal from the data layer now arrives with only the generic "Ten rekord" wording. It still keeps ruleTable, ruleColumns and rule, so the window can word it itself. I want a counterpart for rule refusals that reuses the same description rather than a second mapping. It makes a ConflictRow that carries only the table and asks rekord for a name first, since some windows label fields according to the row. It then maps each column through pole with a bare ConflictField, skipping empty and repeated labels. Finally it passes the result to DataError::ruleText.

Edge cases: either callback may be unset, and the row has no key, so rekord may return nothing. In that case I fall back to ruleRecord(). A rule of kind Other has no columns, so the text names no field. The callers that show a refusal probably need to send Taken and Constraint errors here, which still needs a look. Tests should cover a single label ("tę samą wartość pola"), several labels, duplicate labels collapsing into one, and the fallback when no description is given.